A bag handed to a save routine during Serialize encodes its writes as it goes, but only as long as the routine does nothing else with it. A read, Exists, Contents, SetContents, Entries, Clear or an appended decoded entry makes it refuse. When the fast path cannot finish, Serialize falls back to running Class_WriteProperties again on an ordinary bag, so some save routines run twice. The bag passed to a save routine should behave as a full PropertyBag in every respect. The routine should run once, and the bytes should match a plain bag's.

Today a PropertyBag carries a `direct_` pointer. When it is set, WriteProperty, WriteText and the default-taking overloads go to DirectWrite, DirectWriteText and DirectSkip. Every other member raises through DirectRefuse: ReadProperty, Exists, the typed reads via StoredScalar, Contents, SetContents, Entries, Clear and TryAppendDecoded. Serialize first tries DirectBag::Encode. If that does not succeed, it reruns the save routine against a plain bag inside a BagPathOnly scope. A routine that reads back what it wrote, or that writes a key twice, probably drops to the slow path. Its side effects happen twice, and the time spent encoding the first attempt is lost.

The fix I want is a bag that never refuses. While writes stream, the entry vectors stay empty and an atomic `stream_` points at the writer. Anything the stream cannot answer as bytes makes the bag settle: it turns the bytes written so far back into entries and from then on acts as an ordinary store. That goes for a write the stream declines (probably a key written again), a read, Find, Entries and TryAppendDecoded. This keeps the common case, a routine that only writes, at one pass with no stored values. The unusual case becomes correct instead of a second run. I prefer this over keeping DirectRefuse and making the fallback smarter. The fallback cannot avoid re-invoking user code, and settling can.

Omit needs care. If a stream is active and the key was never written, there is nothing to remove, so it returns without settling. Otherwise it settles and erases, so a value written and later reset to its default disappears as it does today. Clear tells the stream to clear under the kWrite guard and then empties the entries. Contents returns the streamed bytes when they exist and otherwise encodes the entries. Const members may now settle. That is why `stream_` is atomic, and the settle on first read must happen under a lock so that several readers can still run at once while nobody writes.

Because a bag can now own a stream, the defaulted special members are no longer enough. The copy constructor settles the source and then copies `entries_`, `hashes_`, `present_` and `large_`. Copy assignment goes through a temporary. Move construction and move assignment hand the state over through BagStream::MoveEntries, and move assignment detaches the target's own stream first. The destructor detaches. SetContents now relies on that move assignment rather than refusing.

CaptureObject, RestoreObject and LoadDepth leave this file and move into the persistable code, along with their error sites and the thread-local load depth. There, WriteObject streams nested objects, and a thread-wide write depth bounded by kMaxDepth stops a cyclic object graph from recursing until the stack runs out. Here the includes drop capture_depth, load_depth and unicode and pick up bag_stream. bag_codec gains WriteObjectHead, and its map-writing helpers move or become shared. The header declares the five special members and Omit, replaces the Direct friend with BagStream, and documents the streaming behaviour.

Tests should check that Serialize output is byte-identical between a routine that only writes and the same data written through a settled bag. They should also check that a save routine which writes a key twice, reads a value back, calls Exists, Contents or Clear, or resets a written key to its default runs exactly once and yields the expected bytes. Beyond that, I want coverage of copying and moving a bag mid-stream, concurrent reads of a bag that was only written, and a self-referencing object graph raising the depth error rather than crashing.